The image browser's file actions behave poorly. The action buttons show meaningless coloured squares instead of recognisable icons. They only update when the grid is clicked, so after moving the selection with the keys they show the wrong state. A right-click opens the menu for the old selection, not the picture clicked. Renaming can move a picture but leave its comments behind. A failed text comment throws away what was typed. A failing command can leave the folder listing stale and the progress bar stuck. Deleted or renamed pictures keep their old thumbnails. The browser should behave like a proper file manager here.

Today the frame builds one TSpeedButton per browser action on Panel2. Each gets a 16-pixel glyph from DrawActionGlyph, which is only a coloured square with a border, so the buttons tell the user nothing. The popup entries have no icons either. The main window already takes its speed bar icons from the desktop theme. I want the browser to match, so I'll put the actions in a TSpeedBar section named "Edit" with theme icons for the same names. Some systems have no icon theme at all, so a button without a glyph falls back to its number. That keeps the buttons distinguishable. The popup entries get the same icon names.

The buttons follow the selection only through DrawGrid1().OnClick. Arrow keys and a fresh listing change the selection without a click, so for example the lossless button can stay enabled on a non-JPEG. Hooking OnSelectionChange instead covers every path at once. For the right-click I look up the cell under the mouse with CellAt and CellFileIndex. If that cell lies outside the current selection rectangle, it becomes the sole selection before the popup appears. Clicking inside an existing multi-selection must keep it, and clicking empty space changes nothing.

Every command ends with ListFolder(), but only on the normal path. If a dialog or the interpreter throws, the listing is not refreshed. In LosslessClick the PercentProc(0) reset is skipped as well. I'll wrap each command body in one helper that runs it, then resets the progress bar and lists the folder. It does this whether the body returns or throws, and it rethrows afterwards. This is simpler than a try block in every handler and keeps them uniform.

Rename currently calls renameat2 with RENAME_NOREPLACE on the picture, then on each of the .wav and .txt comments in turn. If a comment rename fails, the picture already has its new name and the comment is orphaned. I'll route the rename through the shared transfer routine, which moves the picture with its comments or nothing. On success the old path is dropped from the thumbnail cache. Delete needs the same cleanup: after trashing, any file that no longer exists leaves the cache. Files the user chose to keep still exist and so keep their thumbnails. WithComments should ask the same helper for comment files instead of hard-coding the two extensions, so copy, cut and delete agree with paste. The clipboard paste itself must skip comments listed alongside their picture and carry them under the picture's final name. That work belongs to the shell side, not this frame.

The text comment handler loses input in two ways. Building the parameter line can throw, and the interpreter can fail. Both currently abandon what the user typed. I'll loop on EditLines with the same lines. If building the line throws, I show the reason and offer the dialog again. If the interpreter fails, the dialog comes back as well, since the interpreter reports its own errors. The loop leaves only on success, when the user cancels, or when there is no main form. Separately, the frame should open in StartImagesFolder() rather than always ImagesFolder(). I still need to look at what that chooses.

Tests should pin down several cases. A cut picture refused by a name clash leaves its comment in place. A copy beside a same-named picture gets "b (Kopie).png.txt". An arrow key greys the lossless button straight away. A right-click on another cell selects that file. A text comment that cannot be written is offered again with the typed text, and the folder is still listed again afterwards.